Several helpers are exposed in headers but used only inside their own source files. The thumbnail size calculation is one of them. These should become internal to their files, so the public surface shows only what callers really use and stray external uses cannot creep in.

Today the header next to the scaler declares the ThumbnailSize struct and FitInto, and the source file defines FitInto just after its anonymous namespace closes, so it has external linkage. FitInto gives the size of a W×H picture fitted into size×size. It is never enlarged, keeps its aspect to the nearest pixel using 64-bit rounded division, and is at least one pixel each way. It is probably only used by ScaleToFit in this file. The same cleanup is going through the XCF pointer helper, the spill sink write, the decompress chunk constant and BlendRowCheck.

I'll move the struct and its comment into the source file and close the anonymous namespace after FitInto instead of before it. ScaleToFit stays outside. I could instead mark FitInto static, but the file already has an anonymous namespace, and a type needs one anyway. Any other caller or test that uses FitInto through the header would stop compiling, so that needs a look. Tests of ScaleToFit should still cover FitInto's behaviour: inputs that already fit pass through unchanged, longer-side rounding, and very thin images clamp to 1.